The benchmark that times the CLI against a `gio mime` shell loop on a realistically sized desktop covers `list --json`, `why` and `set`. It does not cover `check`, the command that reports defaults Halvora set that another program has since changed. We need a measurement of `check --json` on the same tree, and it must be run against a realistic history: a full set of recorded, verified changes, some still in force and some taken over. Without that history, `check` has nothing to compare and the timing tells us little.

The benchmark builds a scaled XDG fixture and sets it as the environment. It then runs each CLI command as a child process through `run`, which throws unless the process exits normally with code 0. `check` does not fit that helper as it stands. When it finds taken-over defaults it is expected to exit with 1, so a run with real findings would always count as failure. I will give `run` an expected exit code that defaults to 0, so every existing caller behaves as before, and have the `check` wrapper pass 1.

A history is needed before `check` has work to do. The alternative is to drive `halvora-cli set` fifty times to build it. That is slow, it would add set timings to setup, and it gives no simple way to make half the records look taken over. Instead I will write records straight into the same store the CLI reads. That means a `UserDefaultsAssociationChangeHistoryStore` over a `SqliteKeyValueStore`, keyed by "associationChangeHistory" and "recentAssociationChange" with a limit of 50. I should confirm those key names and that limit match what the CLI itself constructs. If they differ, `check` would read an empty history and the benchmark would quietly measure nothing. The store also has to resolve to the fixture's isolated location, so `recordHistory` must run after the fixture and `QCoreApplication` exist. In `main` I will call it right after the app is created and before the benchmarks initialise.

To choose realistic records, I parse `list --json` output with `fromJson<FileAssociation>`. I keep only associations that have a current app and at least two candidates, because a taken-over record needs a different candidate to name. On every even-numbered save the chosen app is the current one, so the change is still in force. On every odd one the loop picks the first candidate whose bundle identifier differs from the current app's. The "previous app" field is the current app. Each record is verified and has a distinct increasing timestamp, 1000 plus its index, so ordering is stable. The loop stops after exactly 50 records. If the scaled tree has fewer than 50 eligible extensions, I throw instead of benchmarking a thinner history without saying so.

Order matters. The `set` benchmarks add records of their own, and with a cap of 50 they would push older records out and change the mix. So the `check` benchmark is registered right after `list` and before the `why`/`gio`/`set` entries, with a comment saying why. It runs 5 iterations at millisecond units like `list`. It sums the output sizes through `DoNotOptimize` so the work is not discarded.

For a sanity signal I will report a `takeovers` counter: the array length of one more `check --json` run. With the even/odd split this should come to 25. The count can differ, though, if `check` does not treat a record naming a different candidate as taken over, for instance if it judges by the previous app or by verification status. A counter far from 25 would show the fixture or the command is off, without failing the run.

New includes are needed for the history store, the model JSON helpers and the SQLite store. The header comment gets a sentence saying `check` runs on the same tree with 50 verified changes, half since taken over.